Each open message store currently registers its folder twice: once through the separate store-folder holder and once through the held-files list, which the store destructor then releases by hand. The two records can disagree about which folders belong to an open store. I want one record of held store folders that is released automatically with the store, so message files of an open store stay protected from replacement by a move.

Today the `MsgFolderStore` constructor keeps the result of `HoldStoreFolder` in `store->folderHeld`. At the end it also calls the void `HoldMessageFolder`, and the destructor calls `ReleaseMessageFolder` on `store->nativeFolder`. So two mechanisms track the same folder. I plan to make `HoldMessageFolder` the only one. It will push the folder onto the held list and return a `std::shared_ptr<void>` whose deleter calls `ReleaseMessageFolder`. That function becomes file-local, so nobody can release out of order. The constructor stores the handle in `folderHeld`, and the destructor becomes `= default`. I prefer this to keeping the manual release because the hold now lives exactly as long as the `StoreData` does. Since `store` is a shared pointer, that may outlast a single `MsgFolderStore` object. Release erases only the first matching entry, so two stores on the same folder each keep their own entry.

The check that a path is a `.msg` file under a held folder probably sat with the old store-folder code, so it has to move next to the held list. It should compare canonical paths, using `weakly_canonical` with a lexical fallback, because the target may not exist yet. It must require a real `/` boundary below the folder and skip dot-files. The includes of the old store-folder header go in the other users too. The existing move test should hold the folder through `HoldMessageFolder` and still show that no message file of the open store gets replaced.